When a fault ends a running test, any measurement that has already finished averaging is thrown away with the rest of the test. A completed measurement should still be saved, with the heater made safe, before the test ends, so valid data is not lost to a late fault.

Today EndRunningTestForFault returns early when nothing is running: on the Calibration tab when gCalibState is 10, otherwise when gTestState is -2 and no series is waiting. Past that check it calls modUtils::EndTestPending with nothing before it. A measurement whose averaging has just completed, but which has not been written yet, is dropped along with the test. The fix is to keep that finished result before ending. I'll use the finish logic from the test-finish module, modControl::KeepFinishedMeasurement, which probably saves the completed measurement and makes the heater safe. Using that shared path means I don't need a separate save inside the fault handler.

I restrict the new call to the test branch with !gbCalib, because calibration steps have their own flow. The call has to come after the early return and before EndTestPending, so the ready state and an idle Calibration tab still do nothing. I still need to check that KeepFinishedMeasurement does nothing when averaging is incomplete, so partial data is never saved. Tests should check three things: a fault after averaging completes still saves the measurement, a fault mid-average saves nothing, and calibration faults behave exactly as before.